When a large SysEx is sent to a raw MIDI output whose device buffer is full, the writer seems to retry as soon as any room opens. That means roughly one wake-up and one rejected write per byte drained. It should wake only a few times per buffer's worth of data, without losing or reordering bytes.

The output writer waits for the device to accept more data. It probably gets woken as soon as even a single byte of room frees up, tries to write, finds the buffer full again and gets turned away. Over a 64 KiB SysEx through a 4096-byte buffer, that becomes a would-block for nearly every byte. It wastes CPU and floods the device with retries. The writer should wait until a meaningful chunk of the buffer has drained, not a single byte, before it comes back. I still need to look at how the wait is implemented in RawMidiOutput. Polling on a short fixed sleep might look like a fix, but it would just trade wasted retries for added latency.

The test should use FakeRawMidiDevice at 400000.0 with a 4096-byte buffer. It sends a 64 KiB SysEx through RawMidiOutput, lets the destructor flush, and checks that getTaken() equals the unit byte for byte. It then bounds getWouldBlockCount() to at most four times the number of buffers the message fills. Any per-byte wake-up blows far past that bound, while a writer that waits for real room stays well inside it. The exact-content check also covers the flush-on-close edge case.